A search on the log screen that the server keeps waiting, for example because another session holds the table, freezes the screen with no sign of progress and no way out. After about half a second the screen should show a progress box with the rows received so far. Esc there should cancel the search, leave the query closed with its date kept, show no error, and let the next search work.

Today an open query keeps the whole server result for its rows. That is why this test expects one live result after Open, a peak of one across each Refresh (the old rows are freed before the new ones arrive), and none after Close. A single result that only arrives complete gives me nothing to count while I wait. It also gives the screen nothing to update, and there is no natural point at which to check for a cancel. Polling for the one big result would keep the screen responsive, but it could not report rows as they come. So I will read the result in chunks, probably through libpq's chunked or single-row mode. Each chunk is copied into the dataset's own store and cleared before the next one is read. The progress box can read the running count, and Esc can cancel between chunks.

Under this design the counter reads zero once the query is open, because the rows live in the dataset's store. The peak stays at one, meaning no more than one chunk is held at a time. The test has to pin those two numbers across the refreshes by day, and the peak after reopening. It also has to show that RecordCount is still 18. After a cancel, the connection must be drained so the next search runs cleanly. The test should also check that the parameter keeps its value and that no error message is shown.